The sheet-kept test's `Run` helper retries when the footer minute changes during a recalculation. It can still pass on a sheet whose minute differs from the minute when the run started. The retry should also cover a rollover before the first sheet is seen, so the test stays deterministic near minute boundaries.

At present `Run` loads the round_dynamic example, calculates, attaches a `WatchingForm` built by `script`, and runs `InputRecalculation`. It stops retrying, with up to three attempts, as soon as `form->OneMinute()` holds, meaning every sheet the form saw carried one minute. That check is blind to a minute that turns over between the start of the attempt and the first sheet. In that case all the sheets agree with each other but not with the clock when the run began, and a test that compares against the expected minute probably flakes.

My plan is to capture `TodayDateString() + " " + CurrentTimeString()` at the start of each attempt. An attempt is accepted only if `OneMinute()` holds and either `form->seen` is empty or the first seen entry's `minute` equals that captured string. I keep the empty case as acceptable so that scripts producing no sheets don't loop. The format of `seen.front().minute` must match the captured string, and that still needs checking. A test should pin down that the returned form's first sheet minute equals the minute at which the run started. I also update the comment.